When the app quits, it releases its Bluetooth light links. Today nobody can tell afterwards whether each light actually answered the disconnect or the wait just ran out. The release only finishes, with no result. The quit path needs to know, per link, whether the light confirmed the disconnect. It can then count and report how many links were let go cleanly before the adapter goes away.

Right now releaseLink in QtBleCentral returns a plain QCoro::Task<>. If the controller is still connected, it calls disconnectFromDevice and awaits a OneShot<bool> that becomes true on the disconnect and false when the kReleaseWait timer fires. The only use of that bool is a log line, "%1 did not confirm the disconnect", and then it is discarded. CentralStream::cancel and its Release function type also return Task<>. So the adapter's cleanupConnection, which awaits subscription->cancel(), has nothing to tally.

I'll carry the bool outward instead of adding a side channel such as a member counter on the central. The awaited result already exists, and the adapter already awaits cancel(), so a return value is the least invasive path. releaseLink defaults confirmed to true and returns the awaited value. It also returns true on the early exits: a link that was already dropped or replaced, and a controller already in UnconnectedState, where there is nothing to disagree about. The change ripples outward. The header declaration changes, and so do CentralStream::Release, cancel() (true when already cancelled or ended), completedTask, and FakeBleCentral::releaseConnection, whose held OneShot now decides the result. A test should hold a release, set false, and check that the adapter's tally counts the link but not the confirmation.